Bulk inserts through ODBC into PostgreSQL are slow. psqlODBC turns a parameter array into one statement per row, so inserting many rows costs one server statement per row. When server-side prepare is switched off in the connection string, every value is written into the statement text, and then even a multi-row INSERT can cost more than inserting the rows one at a time. Plain parameterised INSERTs on PostgreSQL should send many rows per server statement. Values must still arrive intact, a failing row must still be reported, and an execution must keep either none or all of its rows.

Today an array execution of an INSERT goes to the driver as one SQLExecute per filling of the arrays. On PostgreSQL, psqlODBC runs that array row by row, so a large bulk load pays for one server statement per row. I want to rewrite a plain "INSERT INTO t (cols) VALUES (tuple)" into the same statement with the tuple repeated for a group of rows. The array runner can then send whole groups through that statement and send only the remainder as an ordinary array.

The rewrite has to be conservative. I'll parse only what I can trust. The statement needs the INSERT and INTO keywords. Then I find the column list's opening parenthesis, skipping double-quoted, backquoted and, where BracketNames allows it, bracketed table names. Next come a non-empty column list, VALUES, and one tuple parsed with SplitList, so parentheses and commas inside literals or calls don't confuse it. After the tuple only whitespace or ";" may follow. That rules out RETURNING, ON CONFLICT, trailing comments and INSERT…SELECT. The tuple must also hold every placeholder, so the placeholder count in the tuple must equal s.Names.size(). A placeholder inside a comment after the tuple therefore disqualifies the statement. Anything else returns "", as does rows < 2. I don't try to handle the no-column-list form or multi-tuple input, because the gain there isn't worth the risk.

Grouping only pays with server-side prepare. Without it, psqlODBC splices every value into the text, and a thousand-row statement is worse than single rows. So Open reads UseServerSidePrepare from the connection string and records it in serverPrepare_, treating a missing key or anything other than "0" as on. The group size and a cap on parameters per statement belong on the connection. libpq can drop the connection when a parameter description is too long, so the group has to stay under that limit. ArrayRun needs the grouped statement and its row count. ChunkEnd should round a chunk down to whole groups, except for the last chunk. Call should run the groups and then the remainder as an array. A failure in a group can't name a row, so it reports RowUnknown.

Tests should pin down the rewrite for plain and tricky inserts: a quoted table name holding "(", a literal holding ":x,)", and a trailing ";". They should also cover the refusals: RETURNING, ON CONFLICT, a placeholder in a comment, no column list, INSERT…SELECT, and UPDATE. Against a live PostgreSQL, a statement-level trigger can count statements. That test should show values of several types crossing group borders intact, and a failing row in a group leaving none or all of the execution's rows.